The year overview window, with its table, its special-prepayment line and its chart, writes amounts in one fixed way. It ignores the number and date formatting the program is configured with. Other windows such as the date picker, the field panel and the filing dialogs are being moved to that configured format. The overview should follow it too, so every figure in the program reads consistently.

At present TYearOverviewDialog is built from just an owner widget. It fills its grid through OverviewRowCells(overview, row) and the prepayment label through SpecialPrepaymentLine(*filing.next). It creates its TOverviewChart with only a parent. None of these calls gets told how to format, so they probably fall back to a built-in default. TYearOverviewWindow creates the dialog lazily in Show. The window has to carry the format so it can hand it over whenever a fresh dialog is made after the old one closed.

I'll pass a FormatSettings into both constructors and store it by value as a const member. A reference is the wrong choice: the dialog outlives the call that creates it and is deleted on close, and a dangling reference to a caller's settings would be worse than holding a copy. Reading settings globally inside the formatting helpers would hide the dependency and make tests awkward, which is why the other widgets take it explicitly. The dialog then passes format_ to OverviewRowCells, SpecialPrepaymentLine and the TOverviewChart constructor. Whoever constructs TYearOverviewWindow needs updating, and so do those helper signatures. A test should build the dialog with a non-default format and check that the grid cells and the prepayment label use it.